When a technician removes a pause from the arrhythmia view of a processed study, the removal holds only while the study window stays open. After closing and reopening the study, the pause comes back in the list, in the pause count and in the tree node's caption. A removal is the technician's correction of the study, so it should be kept with the study's files and still apply after reopening. When the study is processed again, the new processing starts from its own beats, and every pause should count again.

Today `removePause` asks the study's `TPauseAnalysis` to drop the row and does nothing more. The removed pauses live only in that analysis object, which is built fresh each time the study is opened and the analyses are registered. So a removal lasts only as long as the window does, and reopening shows the original pause list and count. Nothing about the removal goes into the study's report data.

The study already has `reportData`, which is saved with the study. I plan to keep the removed pause ends there, through `holter::setRemovedPauses` and `holter::removedPauses` in the study review module. `removePause` will write `pause->getRemovedEnds()` into it and save right away, so the correction survives even if the user never saves explicitly. When the analyses are registered, the pause analysis gets `setRemovedEnds` from the stored list. That way the view, the count and the caption all come from one source, and I do not need a separate filter in the UI. Both places check that `reportData` exists, because a study may lack it.

Removals must not carry over to a new processing, because the pause indices and ends belong to the beats of the run that produced them. So the processing run records which span it processed through `holter::recordProcessing`. For a cancelled run, that span ends at the detector's current time. `markProcessed` then saves `reportData`. I expect `recordProcessing` to clear the stored removals. That needs checking in the study review code, because the reappearance after processing depends on it.

The frame test needs a way to reopen the window, so I will split the open logic out of `SetUp` into `openWindow`. The test selects the pause node and removes the first row after answering Yes to the prompt. It then closes, resets and reopens the window. After reopening it expects three things: the remaining rows, a pause count one lower, and a node caption that differs from the original. It then calls `recordProcessing` over the whole signal duration, saves, and reopens again. This time it expects the original rows, the original count and the original caption. Scoped traces will tell the two reopen phases apart.